The requests-file picker in the results module is built differently from the other result windows that are moving onto the shared form base. It wires its own buttons and handlers, and it wraps errors in its own module-local way. The Exams frame has no object name. A failure in the Select handler reached by a click, double-click or Return is not reported the way the rest of the application reports it. The picker should behave like the other forms: consistent error reporting on every entry point, and stable control names. The lookup that opens it should still return the chosen result code, or an empty string when nothing is picked.

Today the constructor of frmRequestFile does all the work. It sets the object name and title, and builds the label, the "Exams" group box, the grid and the two buttons. Each button gets its object name and setAutoDefault(false) by hand, and the signals are connected with plain connect. Show resets valid_ and resultCode_, runs Form_Load through the module's Guarded helper from ResultAction.h, and disables Select if that fails. RegisterWindows makes a stack instance, sets HospNum and PatientName, shows it modally and returns the code if Valid().

The problem is that error handling is uneven. Only Form_Load is wrapped. The Select click, the grid double-click and the Return key all call cmdSelect_Click directly, so a query or bind failure there escapes the usual reporting. Sibling windows like frmCancelResult, frmPrevious and frmResultHistory are moving onto a common Form base from the platform kit. That base gives a name/title constructor, a build step, onClick/on helpers that run the handler under the shared error reporting, and action() for explicit guarding. Keeping this picker on its own pattern, still tied to the local Guarded, means two ways of doing the same thing.

So I derive it from Form with the name and title in the constructor, and move the widget construction into build(). The controls come from ui::make, which I expect to set the object name and, for buttons, turn off auto-default. I need to confirm that, since the manual setAutoDefault(false) calls go away and Return on the grid must not also trigger a default button. The group box gets the name fraExams so it can be found like the other named controls. Clicks and the double-click go through onClick/on. The KeyDown signal carries an int& that the handler zeroes, so I keep a plain connect there and wrap only the Select call in action(). Form_Load becomes fill(), and Show runs it through action(), keeping the existing rule that a failed fill leaves Select disabled.

Opening changes too. Instead of a stack object, the lookup uses frmRequestFile::instance(). It copies the result into a local before calling unloadForm(), because unloading probably tears down the controls and state. Reading ResultCode() afterwards would be wrong. I also have to check that instance() or the base builds the controls before Show touches cmdSelect and lblName. frmPrevious calls build() and applyScheme() itself in Open, so I should confirm which path applies to a modal instance form like this one. If Show can run before build, cmdSelect is null.

Edge cases: Show still clears valid_ and resultCode_ first, so a reused instance never returns a stale code. The Close handler sets valid_ false before reject, so Esc through setCancelButton and the Close button both yield an empty string. Double-click and Return both do nothing while Select is disabled after a failed fill. The ResultAction.h include goes because nothing here uses Guarded any more. The header for this class needs the new base and the build/fill declarations, but I still need to look at it.

A test should pin down several things. Picking a row returns its result code. Closing or Esc returns an empty string. A failing RequestFile query is reported and leaves Select disabled. Return and double-click on the grid are ignored in that state. A second open starts clean. The object names lblName, fraExams, grdTable, cmdSelect and cmdClose stay stable, and neither button becomes a default button.